The interchange code now keeps each format in its own subfolder and namespace: the QTI reader in qti, zip handling in package. The package fuzz target still includes the old flat headers and calls the old interchange-level names, so it no longer builds. It should go on fuzzing zip opening and the QTI read path exactly as before, so that the move loses no fuzz coverage.

This fuzz target does two things. It opens the input as a zip package with fixed PackageLimits: a total of 1 << 20, a per-entry cap of 256 << 10, 1000 entries, and a ratio of 200 checked from 64 << 10. It traps if an entry name starts with '/' or "../", and traps if the summed sizes exceed limits.total. Then it prepends "PK\x03\x04" when the bytes are not already a package and calls the QTI reader with the same limits. All of that is referenced through interchange::ZipPackage, interchange::PackageLimits, interchange::isZipPackage and interchange::readQti. Those names and headers now live under interchange::package and interchange::qti, with the reader renamed to qti::read. The other QTI fuzzer gets the same treatment.

I am only changing names and includes, not behavior. The headers become package/ZipPackage.h and qti/Qti.h. PackageLimits and ZipPackage are qualified with package::, and isZipPackage and read with qti::. The limit values, the checks and the trap conditions stay as they are. I could add namespace aliases or using declarations instead, but plain qualification matches how the registry and the other fuzzer now call into these namespaces. I still need to check that isZipPackage is really declared in qti/Qti.h and not in the package header. The test is simple: the fuzzer builds and still hits both paths on a seed corpus.